The simulator's checked mode is slow. Each time it looks at the table, it re-verifies that the deck holds 52 distinct cards and copies the whole table for comparison. Play only moves cards, so nearly all of that work repeats what was already known. I want checked runs to cost much less while catching the same faults: a deck that is not 52 distinct cards must still be reported, and so must any card that moves against the rules. The trace option must also keep building now that the manager's log listener takes a string view.

Today `TSimRunner::CheckTable` does two jobs on every call after the first deal. It walks all `CardsInDeck` slots with a `std::array<bool>` and throws `TSimBreach` with "the deck is not 52 distinct cards" on a zero or repeated card number. It then walks them again, calls `CheckPlay` for each card whose `State` differs from `FLastTable`, and finally copies the whole pile into `FLastTable`. The table is probably redrawn many times per trick, so the full deck scan and copy run far more often than the deck can actually change. During play cards only change state; the set of cards stays the same.

So I will split the checks by when they can fail. A new `CheckDeck` does the distinctness test with a `std::uint64_t` bitmask. Card numbers stay below 64, so one word is enough, and a zero number still counts as a breach. I call it from `OnDealt`, where a fresh deck appears, and from `OnScored`, where the deal closes, both only under `FOptions.Checks`. `OnDealt` also takes the snapshot into `FLastTable`, so the baseline for comparison is the freshly dealt table. The redeal itself is then probably never treated as a run of plays. `CheckTable` keeps only the diff: it skips unchanged cards, calls `CheckPlay` on changed ones, and updates just that slot afterwards. I prefer this to keeping the full check and only dropping the copy, because the scan is the bulk of the cost. It is also pointless between a deal and its scoring, since play never adds or removes cards. The early return on `!FTableDealt` stays, because before the first deal there is no deck to compare.

One edge case: a slot is updated only after `CheckPlay` returns, so a breach thrown mid-scan leaves the rest of the snapshot stale. That does not matter, because the run stops on the throw anyway. I still need to confirm that `CheckTable` runs only when checks are on, or the snapshot may be stale when it is compared.

Because `TAcgManager::LogListener` now takes `std::string_view`, the trace lambda in `Wire` has to take `std::string_view` too. Streaming it into `FTrace` works unchanged. Tests should cover these cases: a deck with a duplicate or empty card is rejected at deal time and at scoring; an illegal move between looks is still reported; and a legal full game under checks raises nothing, including across consecutive deals.